The scan helper clears its environment at the top of main and claims nothing the caller sets can steer it. That claim fails: libnl reads NLDBG and NLCB in initialisers that run before main. A caller can therefore make the helper print libnl debug dumps while it holds CAP_NET_ADMIN. The environment has to be empty before any library initialiser runs.

Today main calls clearenv() first thing and then keeps CAP_NET_ADMIN only in the permitted set until the trigger. But libnl reads NLDBG and NLCB in its constructors, and those run before main. By the time clearenv() runs, libnl has already picked up the caller's debug level and callback kind. Moving code earlier in main cannot fix this. Relying on libnl's own initialisation order is not an option either. What I can use is that the dynamic linker runs the executable's .preinit_array entries before any shared library's initialisers. So I put a function pointer there, marked used so it is not discarded.

One catch is that clearenv() only resets the `environ` pointer. The C library's own initialiser may then set `environ` back to the array passed on the stack. So the pre-initialiser takes the environment argument and writes a null into its first slot, which empties the array itself. It then calls clearenv() as well. I keep the clearenv() in main as a second pass and reword its comment and the header comment to say the clearing happens before the libraries start. The test should run the helper under `env NLCB=debug NLDBG=4`, with both a plain index and a bad argument. It should check that stderr is empty, that stdout has no "DBG" or "NETLINK", and that stdout has at most one line.